The loop that reads a whole file descriptor into a buffer, retrying on EINTR and stopping on EOF or error, is copied verbatim into both the media-type table reader and the netrc lookup. Keep one shared copy so the two cannot drift apart when one is fixed or changed.

In readTable, after fstat confirms a regular file no larger than kMaxTableSize, I size the QByteArray to st_size and loop on ::read. The loop retries when the result is negative with errno EINTR and stops on any other error or on zero. It then truncates the buffer to however many bytes arrived. lookUpNetrc has the same loop character for character, except that a short count there marks the file Unreadable.

I'm moving the loop into a small helper, readUpTo, declared in a new bsmtp/fd_read.h. It takes the fd, a destination pointer and a length, and returns the qint64 count read. Each caller keeps its own policy on short reads: readTable still truncates, and netrc still compares the count to text.size(). Both call sites have to switch to it, the build needs the new file, and the media_type file may no longer need its errno-related includes, which still needs a look.

A test of readUpTo should pin down these cases:
- a full read returns the requested length;
- hitting EOF early returns the partial count;
- an error other than EINTR stops the read without going on;
- a zero length returns zero.